The library's umbrella header brings in the edge, subpixel, path, circle-fit and regression modules, but not the precision calipers or the 16-bit grey image type. Users who include only that header cannot reach them. Make the calipers and 16-bit images available through it, and keep its summary comment current.

Right now the umbrella header lists its modules in a comment, with regression (OVector_Regression) last, and then includes each module's public headers in alphabetical order, starting with circlefit. The caliper module has public headers for OCaliper, its regions (OCaliperLine and OCaliperArc in OCaliperRegion.h), settings, results, and OType_Image16. None of them are pulled in, so code that relies on the umbrella header has to name the caliper headers one by one. The comparison study, for example, includes caliper/OCaliper.h directly.

I'll add the five caliper public headers in alphabetical order. They sort before circlefit, so they go first. I'll also add a caliper entry to the summary comment; regression stops being the last entry, so its full stop becomes a semicolon. The internal sampling header with the generic sampler stays out, because it belongs to the library's internals. A compile check that includes only the umbrella header and constructs a caliper and a 16-bit image would show that the exports work.